Two places that read file contents each keep their own copy of the size at which a file is announced to the kernel as read once, in order. The same number, 256 KiB, is written twice. The byte comparer also sets up a SHA-256 state on every comparison round, even when the lead file is too small to be digested while comparing. I want one shared threshold that both readers follow, so they cannot drift apart. I also want the comparer to do no hashing setup when it will not digest.

Right now the byte-comparing file has its own kAdviseFrom of 256 KiB. It calls advise_sequential(0) when a file's size reaches that value and not all of the file has been counted yet. The lane-based digester has a second kAdviseFrom with the same value and checks it before it advises each file it opens. A header in the duplicates namespace is the natural home for the threshold, next to FileFacts and the note about ContentFile::advise_sequential. So I am adding kSequentialAdviceFrom there, with the reasoning comment, and deleting both local constants. The comparer's condition stays the same: size at least the threshold, and counted below size.

The digest change sits in the comparison round. digest_now is true only when size is at least kDigestWhileComparing. Even so, a Sha256 object is built unconditionally on every round. I will make it a std::optional<Sha256> and emplace it only when digest_now is true. Every use is already guarded: update runs only under digesting, and finish runs only under digest_now. That means the dereferences are sound, as long as digesting implies digest_now. The existing code probably already guarantees that, but I should look at how digesting is computed to be sure. An optional is simpler than moving the hasher into a helper. It also leaves the early-return paths (LeadFailed) unaffected, because nothing is finalized on them.

For testing, I want comparisons of files below and above kDigestWhileComparing. The digest should be set only for the larger ones, and the equal and unequal results should not change. A check that both readers still advise at the same size would be nice, but it probably amounts to checking that the shared constant is used.